Joining the per-output covers into one PLA cover is slow and memory-heavy on large PLAs. An output's own ON rows are turned into a text cover, and each row's text is hashed, only to be parsed back into bit rows. The joined result should stay the same while this round trip goes away.

Today output_rows builds the output's ON rows as a model::CubeSet, removes contained rows, and converts them to a Cover with to_cover. The joint run then hands that Cover to join_outputs through a callback. join_outputs keys each cube by its text in a string map and parses the characters back into input words. For an output whose own rows are used, that is a bit-to-text-to-bit round trip. I want callers to get the rows as a CubeSet directly, so I split the body into own_rows, which returns the cleaned set and is declared in the header. output_rows keeps its behaviour by converting own_rows' result. It still sets algorithm all and out_of_time true.

The joiner can then take a CubeSet and copy words instead of parsing text. In the same spirit share_size becomes share_rows, which returns the rows rather than a count. Its caller in the joint run takes .size() for proven_minimal. The point to check is that the rows produced by own_rows, and by share_rows for shared outputs, match what text conversion produced before. A test should compare the joined cover from own_rows with the old cover-based join on the same PLA, including rows that several outputs share.